The bitmap export command parses `--palette` with its own private table of names ("gray", "false", "jet"), mapped to a bare integer. Meanwhile, other commands are dropping their own ad-hoc checks in favour of shared helpers for file kinds and limits. Palette names should be read the same way everywhere they are accepted, so that the export command cannot drift from the rest of the tool. The accepted names and the error message stay as they are.

Today `Run` keeps `palette` as an int and fills it through a local `ReadPalette`. That function does a `strcmp` loop over three names and stores the index. The int is then passed straight to `save_bmp_files`. The mapping is private to this file. The tool probably already has a palette type and a `ParsePalette` declared in thumbnails.h, used for thumbnails. I'll drop the local table and use that parser. I'll include thumbnails.h and hold the value as `Palette`, starting at `Palette::kGray`. I'd rather not add a second parser or keep the int, because two lists of names are exactly what tends to drift apart.

The catch is that `save_bmp_files` still wants an int. I'll convert with `static_cast<int>(palette)`. That only works if the enum's order matches the bitmap writer's: gray, false, jet, as 0, 1, 2. That order is worth a short comment at the declaration, and I should check the enum definition before relying on it. The usage message "--palette must be gray, false or jet" stays as it is. Whether `ParsePalette` is case-sensitive, as `strcmp` was, needs a look. A test should confirm that each of the three names selects the same bitmap palette as before, that gray is still the default, and that an unknown name still yields the usage error.